The control panel still shows camera control names and tooltips in English, even when the app runs in another language. This applies to the labels, the info tooltips, the switch text and the accessible names of sliders and switches. The app is gaining translations for its other texts, so these rows should show the user's language too. Screen readers should announce the translated names as well.

Right now `LabelGroup::setContent` puts `control.label` and `control.tooltip` into the label and the info tooltip exactly as they arrive. The same happens in `ToggleRow` and `SliderRow`: the `SwitchButton` text and the accessible names of the switch and slider use `control.label` unchanged. These strings come from the camera control data, and that data is English on purpose. The engine keeps its data in English, and callers and tests compare those strings. So I won't translate at the source. The rows will translate only at the point where they display the text. This matches how error messages will now work: they stay English in `errorMessage` and are wrapped in `UVCController::tr()` only when shown.

The catalogue of control texts needs one lookup, `translatedControlText`, declared in the catalogue header. All display points in this file should go through it. Each row should keep storing the untranslated `CameraToggleControl`/`CameraSliderControl` in `m_control`, so ids and later updates are not affected. I need to cover every place that displays text: the visible label, the tooltip, the switch's own text and both accessible names. Otherwise a screen reader would read English next to translated text. A label or tooltip the catalogue doesn't know, for example from a camera with extra controls, should probably come back unchanged rather than empty. A test should check two things: a known label shows translated under a loaded translator, and an unknown one passes through as is.